When I move through an option group with the arrow keys, for instance pressing Down on LINES to choose DOTS, the new option is chosen and its rule runs. If that rule is meant to send the focus on to DRAW, the focus stays on the option button instead. Keyboard-only design therefore breaks: the following Enter lands on an option and does nothing. An arrow-key choice should leave the focus wherever the rule asks, just as choosing by mouse or space bar does.

In connectWidgets each option button's toggled signal calls m_panel.selectOption when it turns on. A rule run from there can call focusDrawRequested, which at present invokes m_focusDraw at once. Clicks and the space bar work with that. An arrow key does not. As I understand Qt's handling of arrow keys inside an auto-exclusive group, it checks the next button first and only afterwards gives it the focus. So the rule's focus on DRAW is set and then overwritten within the same key event.

I could make focusDrawRequested always defer through a queued call. That would delay the focus in every case, including mouse clicks, for no reason. I could also swallow the arrow keys and reimplement group navigation, but that means copying Qt's ordering and wrapping logic. Instead I install this object as an event filter on every option button that gets the toggled connection. When a Left, Right, Up or Down key press arrives, I set m_optionKey and queue a call that clears the flag. While the flag is set, focusDrawRequested only records m_focusDrawWaiting, and the queued call then focuses DRAW if a request was recorded. The filter always passes the event on, so Qt still does the navigation. The queued call runs whether or not the key changed anything. If nothing asked for DRAW, the focus stays where Qt put it.

The m_optionKey guard keeps a second key press, such as auto-repeat arriving before the queue drains, from scheduling a second call. I use std::exchange to reset the waiting flag as it is read. The header needs the eventFilter override and the two flags. A test should send each arrow key to an option, process events, and check that the focus lands on DRAW when the rule asks for it and stays on the new option otherwise.